Replace All over a text taller than the window is slow and flickers. Each replacement that moves the view scrolls the window's pixels separately. The view should move only once, repainting at the end with the last replacement visible, so large replacements stay quick and smooth.

Today SetTopLine updates the scroll bars and then, if the window is ready, scrolls the window's pixels by delta times the line height whenever the move is smaller than m_linesInWindow. This happens even while m_paintLock is held, and Replace All holds that lock. With 200 matches in a tall text the caret keeps pulling the view along, so the window gets one pixel scroll per step. The lock already defers the scroll bars through m_scrollBarsDirty, but scrolling ignores it.

I'll follow the same pattern. While the lock is held, SetTopLine still sets m_topLine and calls UpdateScrollBars. It skips the pixel move and records the scroll in a new flag in the header. When DecPaintLock reaches zero with the window ready, it clears the flag and invalidates the whole view once. I prefer that to replaying one combined scroll, because the text under the view has changed anyway. A test should check that no scrolledBy entries appear, that the top line leaves line 200 in view, and that the last invalidated rectangle covers the full window.